The item report functions (item output, item summary, quick item results) currently take the whole program state, even though they only read the analysis data, settings and results. The report code should depend only on the analysis state and not on app-level state. Its comments should also stop describing where the main window keeps the text, such as memo_items.

This header declares item_summary, quick_item_results and item_output, each taking a const ProgramState&. The implementations only read state.data, state.results and state.settings. Passing ProgramState ties the reports layer to the app's state, which now lives in app/ProgramState.h. So I'll forward-declare AnalysisState and take const AnalysisState& instead. The other report headers (examinee, full report, viewer text) get the same signature change, and their sources switch from including core/VariablesUnit.h to core/AnalysisState.h. Callers such as analyze_and_report still pass a ProgramState. That works only if ProgramState probably derives from, or converts to, AnalysisState, and I need to check that.

The header comments refer to memo_items, the main window's old name for this text. The app now keeps the reports in state.report_texts, with fields named items, examinees, item_pane and examinee_pane, so I'll describe the text as kept with the report texts instead. The report output itself must not change. A test should check that item_output and quick_item_results give the same lines as before for a fixed analysis.